An Alt-click (or another modified click that starts a gesture instead of the chart's own drag) on a line still emits `graphClicked`, as if the user had clicked the line or legend. Only presses the chart itself handles should count as clicks on a line.

`mousePressEvent` first lets `pressCursor` and the gesture handling take the press and return early. Only when neither does is `startBuiltIn` run and `QCustomPlot::mousePressEvent` called. `mouseReleaseEvent` is not symmetric. When a release falls through to `finishBuiltIn`, it always hands the event to `QCustomPlot::mouseReleaseEvent`. That happens even when the matching press never reached the base class. The base class apparently treats such a release as a click and emits `graphClicked` for whatever line is under the cursor. So an Alt-click over a line, which goes to a gesture, shows up as a line click.

I'll remember, per press, whether the base class saw it. I'll clear a member flag at the top of every press, set it right before calling `QCustomPlot::mousePressEvent`, and pass the release on only when it is set. The header needs the new member.

I prefer this to checking modifiers on release. Modifiers can change between press and release, and the press path already knows exactly who took the event.

A test should click a line with Control, which should still count as one click. It should then click with Alt and check that the count stays at one.